Several SQL statements build their table references in different ways. Some write bare names, others write quoted names. The lab menu loader still writes "labs" and "sublab" bare inside its join. Every table name should be referenced the same quoted way, so that names are handled consistently across the database code.

In load_labs the recordset query spells out labs and sublab as bare names and repeats them before every column. Elsewhere the code already passes dynamic table names through db::quote_identifier, for example the router device and route IP tables in has_addressed_router_ethernet. The fixed names in this file and in the interface, LAN-member and reset code were simply never brought in line. I want one convention: every table name goes through db::quote_identifier. I'll also give the tables short aliases (l and s) so the column list stays readable. Columns like "index" stay quoted literally as they are.

The query's meaning must not change. It keeps the same join on l."index" = s.ref, the same four columns in the same order (including the oddly named sublabnane), and the same ordering by the sublab index. A test should load the labs and confirm that the group captions and sublab entries come out as they did before.